Tests that run in one process share state. Sign-in attempts now make a login wait longer after wrong passwords or codes, and that record, together with the platform's protection fallback notice, carries over between tests. Every test should start from a clean process state.

IsolatedProcessState::Reset already puts process-wide state back to defaults. It clears the machine group name, the app config instance, the protection warning sink, logging, HTTP timeouts, the retry policy, the service token cache, the saved sign-in hooks and the Google caches. The sign-in flow now records failed attempts per login, and login waits are derived from that record. A test that enters a wrong password would leave a wait behind, so a later test signing in as "acme" could get a wait message instead of success. The platform also has a protection fallback notice setter, and Reset does not clear it yet.

I will call ResetSignInAttemptsForTests next to the other sign-in resets and clear the fallback notice with an empty callback, as is already done for the warning sink. This also means including the sign-in attempts header. The new escalating-wait test, and any test that signs in after it, should pass in any order.